The fuzz target for the byte-level profile engine only ever runs under the plain byte rule, so it never exercises code page 932. Under that code page a lead byte and the byte after it form one character: a trailing byte can look like an ASCII capital or like ']', yet it must not be case-folded and must not close a section header. I want the fuzzer to run both byte rules, chosen from the input. Its model should follow the double-byte rules too, so lookups, header parsing and refusals are checked under code page 932 as well.

Right now the harness takes byte 0 of the input and uses only bit 0, to choose between delete and set. The engine always runs with its default byte rule. The plain model in the file folds every A–Z byte in SameName and takes the last ']' of a line in Header. Under code page 932 both of those are wrong. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a byte in 0x40–0xFC, makes one character. That range covers 'A'–'Z' and also ']' (0x5D). So the engine's double-byte paths, CharWidth and the hashing in particular, are never compared against anything.

I'll take bit 1 of byte 0 as the code-page switch. I'll call profile::SetByteRule on every input, with either profile::CodePage932() or a default profile::ByteRule{}. That way a rule left over from the previous input never carries into the next one. I'll also note the new bit in the header comment. The model needs one helper that says whether a given index is the second byte of a pair. It walks from the start of the text, because you can't tell whether a byte is a lead by looking backwards. A lead at the very end, with nothing after it, does not make a pair. This is quadratic, but the fuzzed names are capped at 40 bytes, so a slow, obviously correct version fits a model better than a fast one.

In SameName I only need to check the second-byte status of A. Folding changes only 'A'–'Z', and those bytes are never leads. Their lowercase forms are still valid trail bytes. So while A and B agree up to an index, they agree on whether that index is a second byte. Folding one side by A's status should therefore be enough, though I want to reason it through once more as I write it.

In Header, the close is the last ']' that is not a second byte. I'll step back with rfind until I find one, or until I reach position 0 or run out. Trimming and entry splitting need no change. The blank bytes and '=' all sit below 0x40, so they can never be second bytes. The existing check that the key does not start with '[' still holds, because the first byte of a line is never a second byte.

There is one new case the engine must refuse. If the section name ends in a lead byte, then writing "[Section]" pairs that byte with the ']', and the header no longer parses back to the same name. Rather than spelling out that rule, I'll build the header line, run the model's Header on it, and require the result to equal Section. That also covers any other way a header fails to round-trip. The existing CHECK, "refused exactly the unwritable", then pins down that the engine refuses exactly those sections.

Elsewhere HashName is changing to fold all bytes eight at a time, second bytes included. It relies on SameName to separate pairs that fold into one another. This fuzzer is the test for that: under code page 932, two names that differ only in a capital-looking trail byte must not match. A read must find exactly the entry the model finds. The switch to NameOf sits under the same comparisons, so running both byte rules gives it coverage too.